The normal-onto-alpha blend is slow when a layer is painted over an empty area, where every destination pixel is clear. Every such group still runs the full blend. The fast path wants a cheaper route for groups whose destination is all clear. The row test for clear and opaque groups must cover destination alpha too, so that any shortcut keyed on the destination is checked against the reference.

Today `NormalDAGroup::Run` first handles opaque sources at full opacity with a copy. It then tests whether the group is all translucent and otherwise falls through to the per-branch blend. A fully clear destination gets no special handling, yet it is common when a layer lands on empty canvas. In that case the result is just the source word with alpha c, and the destination is kept where the source alpha is zero. I will add that check after computing a and c, before loading dA. On the AVX-512 row path, `NormalDATranslucent4x2` has already failed when `Run` is called, so I will pass a flag that skips the repeated translucent test. The other callers keep the default and are unaffected.

The existing test, ClearAndOpaqueGroupsMatchTheReference, varies source alpha by group of 8 but fills destination alpha with random bytes. A group whose destinations are all clear therefore almost never occurs, and neither do all-opaque destination groups. I will give the destination its own clear, opaque or mixed kind that changes every three groups (i / 24). I will also raise kCount from 8 * 12 + 5 to 8 * 18 + 5. With 18 full groups, every pairing of source kind and destination kind occurs twice, and the tail of 5 still tests the remainder handling. The test then checks the new shortcut against `ReferencePixel` at every available SIMD level and for the op values 0, 1, 128, 254 and 255.